The documentation for readFromFile lists too few of its errors. Reading a document whose file is too large for memory, or that keeps changing while it is read, now gives specific errors ('Core' 'MeMF', 'Posx' EAGAIN), and its values can also run out of memory after the file opened. Callers need to know which errors can come back and what state the session is left in after each, so they can handle them.

Today the comment on readFromFile says a file that cannot be read gives the archive's error: 'CArc' 1 or 2, or a file error. That was accurate when CArchive::open reported every read failure as 'Core' 'Parm'. Whole-file reads now go straight into a CData, and memory that cannot be had there becomes kMemFailedError rather than the end of the program. So open can return 'Core' 'MeMF' for a file too big for a CData or for memory, or when the index does not fit. It returns 'Posx' EAGAIN when the file was rewritten during every read. Both of these need to be named for callers, and both leave the session as it was, no longer naming the file.

There is a second case, probably from decoding values lazily after open succeeds. A value can then need more memory than there is, and that also surfaces as 'Core' 'MeMF'. At that point the session holds part of the document, so the comment has to say it no longer names the file and should be let go, not reused. The implementation probably still needs a look to confirm it drops the path in that case. Tests should pin down that an oversized file gives 'MeMF' with the session unchanged. They should also check that a failure in the middle of a read gives 'MeMF' and the session no longer names the file.